When a page fails to load, the fallback message is spelled differently depending on where it is shown. The page body uses a curly apostrophe ("Couldn’t load") and the page frame uses a straight one ("Couldn't load"). Both should show the same text, with the straight apostrophe, so users and tests see one consistent message.

PageBody::follow chooses its message inline. It shows notFoundText when the model reports notFound, otherwise the model's failure, otherwise a literal "Couldn\u2019t load" with a curly apostrophe. PageFrame::showState repeats the same ternary but uses "Couldn't load" with a plain apostrophe. Two copies of one rule have already drifted apart. Fixing the apostrophe in only one place would leave the duplication in place for the next drift. So I'll add a single helper, pageMessage, next to makeSpinnerPage, declare it with a comment in the shared header, and have both callers use it.

The order of choice stays the same: not-found first, then failure, then the fallback. Only the fallback character changes. The player page test that expects the failed-first-load text must now expect the straight apostrophe. That test should pin down the exact fallback string. Other tests or callers that compare against the curly form probably need a look too.